When the owner's role_password file in a database folder was saved with Windows line endings (for example, edited on another system), the password read from it keeps a trailing carriage return. The suite's tools and the session should agree on the same password no matter how the line ends. Add a test showing that both readers yield the same password and that the default company still opens.

Today the suite's rolePasswordSetting reads the folder's role_password file with std::getline. That strips the "\n" but keeps a "\r", so a CR LF file gives a password with a stray character on the end. The session side resolves the password through ConnectionSettings::rolePasswordFor. Whether it reads the file the same way still needs a look. If the two readers differ, the tools and the session disagree, and logins fail. The other files point to a shared db::readRolePasswordFile and db::kRolePasswordFileName from RolePasswordFile.h. So the fix is to make the suite delegate to that shared reader instead of patching its getline, and the file name then comes from one place too. A read error from the shared reader is folded into the existing "setting is missing" message.

In the embedded data-module test, I add a block after the owner-file case. LIRVA_ROLE_PASSWORD is still unset there. The block takes the current password, rewrites the file in binary as the password plus "\r\n", and then checks three things. rolePasswordSetting must return the same password. ConnectionSettings().rolePasswordFor(serverNameFor(folder)) must return it too. A fresh TDataModule_Library must still connect with EmpresaAtual equal to 1. Writing in binary mode is what keeps the line ending exactly CR LF on every platform.